The game tests check "nothing is running any more" by asking each named timer on the game whether it is switched on. That list is written out by hand, so a timer added later is silently missed. They also read the round number from a value the fake view records, not from the game. The tests should instead ask whether anything is still scheduled to tick, and read the round from the game itself, so the checks stay honest as the game grows.

Right now the test fixture's EinTimerLaeuft ORs together Eingeschaltet() on Timer_Bombe, Timer_Explo, Timer_Wasser and Timer_KI, plus Timer_Unverwund, Timer_Krank and Timer_Spieler for players 1 and 2. The tests call it to show that nothing moves after the round ends and after a failed level load. This couples the tests to every timer accessor. Any new timer would be missed. The fixture already drives a fake clock (uhr.LaufeBis). So the direct question is whether that clock has anything due, and I am replacing the helper with AllesSteht, which returns !uhr.NaechsteFaelligkeit(). One caveat goes in its comment. It counts a timer only if it is on with an interval that ticks. A timer that is switched on but never fires would not count, and that is acceptable for "nothing moves". In the call sites, EXPECT_FALSE(EinTimerLaeuft()) becomes EXPECT_TRUE(AllesSteht()). The combined check in the restart test becomes AllesSteht() && !FeldAn.

In the same pass I am dropping the Runde field that TAnsichtProtokoll records in RundeAnzeigen. The level-order test reads spiel.Runde() instead, so the round count comes from the game rather than from a view callback. The tests should still pin down three things: after the final round nothing is scheduled and a 10000 ms key press leaves the board unchanged; the third round reports 3; and a level that fails to load leaves nothing ticking with the field off.